The source files follow no single layout. Some use two-space indentation with the opening brace of a function or enum on the same line, while others use four spaces and put it on its own line. Many lines in the tests and in the application code run far past the width the rest of the code keeps to. Reviewing and diffing this is harder than it should be. I want every file, tests and helper programs included, brought to one consistent style with a fixed line width, with no change to behaviour.

The start-up tests build long calls on a single line. `writeDefaultDesk` passes `writeSettingsStream(programFile(...), SettingsEdit::DefaultDesk, name)` inside `ASSERT_TRUE`. The language test writes `tavrinlan.dat` the same way, and the shutdown test constructs a `QMessageBox` with five arguments. The `INSTANTIATE_TEST_SUITE_P` for `StartUpDesk` aligns its arguments under the opening parenthesis of the macro, which pushes the `DefaultDeskCase` values and the naming lambda well past the width used elsewhere. The other files have the same kind of drift. The kill-writer helper's `main` and the `SettingsEdit` enum use two-space indentation with braces on the same line. The `DeskApplication` constructor lists one initializer per line, and the folder fixture squeezes a nested ternary onto one line.

The cause is only that nobody has applied a shared style. I will not hand-edit each spot. I will run the project's formatter over everything so the result is mechanical and repeatable. With a column limit, long argument lists break after a comma and continue aligned under the first argument. A macro whose first argument no longer fits on the opening line is broken right after the parenthesis, and its arguments are indented one level. That is why `INSTANTIATE_TEST_SUITE_P(` ends up on a line by itself in both test suites. Function and enum braces go on their own line with four-space bodies. Constructor initializers are packed onto as few lines as fit, and chained conditionals are split with their `?` and `:` aligned. I prefer this to a looser manual wrap because it stays enforceable, and any future edit can simply be reformatted.

The one real risk is that a reflow changes meaning, so I need to check the places where that could happen. In the parameterised suites, the commas inside the braced `DefaultDeskCase` and `NameCase` initialisers are protected by the parentheses of `testing::Values`, so splitting between values does not alter the macro's argument count. The naming lambda still returns `info.param.what`, so the generated test names, and any filters that use them, stay the same. String literals such as `"Büro"`, `"SPIELE"` and the Windows-style paths must come through byte for byte. The formatter does not split string literals unless asked, but I will check the non-ASCII ones. The nested ternary in the fixture keeps its order: `slot % 6 == 0`, then `slot % 6 == 5`, then the `targets[slot % 4]` fallback. The line breaks only change where it sits on the page.

The formatter has to cover every translation unit and header, not just this test file. Otherwise the project remains mixed, and the next person's run of the formatter produces noisy unrelated hunks. That is why the helper program, the settings header and the application source are reformatted at the same time.

No new test is needed, since behaviour should not change. What should hold is that the project builds as before, and that the existing start-up, desk-selection and record-path suites run with the same test names and the same outcomes. Running the formatter a second time should produce no further changes, which confirms the style is stable.